Looking up a module's Linux file for the resource and version readers can leave the caller holding a dangling path. This happens if another thread frees that module right after the lookup. Callers need a path that stays valid no matter what other threads do to the loader.

Today `ModuleLinuxPath` takes the loader lock, finds the module with `FindByHandle`, and returns `module->linux_path.c_str()`. The lock is released as soon as the function returns, but the pointer still points into the `Module`'s string. If another thread frees the module before the caller copies it, the caller reads freed memory. `BlockOfModule` does copy it into a `std::string`, but only after the lock is gone, so the copy comes too late. The fix is to return a `std::string` by value, built while the lock is still held.

I considered making callers take the lock themselves, but that would expose loader internals. A copy is cheap and short. Returning a string means I can no longer use `nullptr` for "no such module", so the empty string takes that role. That is reasonable, because a loaded module should always have a non-empty path. `BlockOfModule` then checks `empty()` and still fails with `ERROR_INVALID_HANDLE`. The header needs `<string>`. Any other callers of `ModuleLinuxPath` probably need the same update and still need checking. A test should check that an unknown handle gives an empty path and `ERROR_INVALID_HANDLE`. It should also check that a loaded module gives its file path.